When the program ends in the middle of a send run (its window is closed, or the command is told to stop), it is not pinned down what becomes of the queue. Messages already in flight should finish, get their send-log records, and leave the queue. No new message should start. Every other row should stay queued and still marked, so nothing is lost or sent twice.

A `SendRun` is started with `sendMarked()`, which returns `Began::Sending`, and the static `SendRun::anyRunning()` reports whether one is live. The existing tests cover a run finishing, the due sender, and one run at a time. None covers the run being destroyed while requests are outstanding. Whatever the destructor does now, I want a test to state the contract. I'll check the destructor against it: it has to wait for the answers in flight, write their records, and remove their rows. It must not start another request, and it must not unmark the rest.

For the test I use a whole-day window, a 200ms relay delay and 8 queued rows. I wait until the relay has seen a request, then reset the pointer. How many requests go out concurrently isn't fixed, so I only bound the count at 1 or more and fewer than 8. The exact checks are these. `anyRunning()` is false straight after. The send log has exactly as many records as there were requests. `smstmp` has 8 minus that many rows with `sel = 1`. After waiting 300ms, longer than the relay delay, the request count is unchanged. Alongside this I'm reshaping the pre-request "no number" skip into a general left-out step. It gives a row's outcome, its count, and whether the row is removed or only unmarked. That way later checks can leave a row queued without being sent.